The trailing comments on the AlertKind enumerators sit one column too close to the values, and the neighbouring alert text file has lines past the usual width. The code should match the project's formatting rules, so that a formatter run shows no diffs and reviews stay about substance.

Right now each AlertKind enumerator has its trailing comment one space after the longest name, HibernationFailed. The usual C++ style wants at least two spaces before a trailing comment, and the comments are aligned as a block, so every comment in the enum shifts right by one column. No value, order or wording changes. The behaviour is untouched, and so is anything that switches on or stores these enumerators. Nothing needs a test beyond the build still compiling and a formatter check coming back clean.

The alert text file needs the same cleanup. The long BiText constants such as kCannotCountdownSummary, kSaveNowBody and kCannotBody, and the Send call in HibernationFailed, should be wrapped to fit the column limit. I am doing this as a formatting-only pass rather than mixing it into a functional change, so that blame stays readable. Other files may need the same pass, and I still need to check that.